Both `TdxError::display()` and `debug()` end with a fallback after their switch that returns an empty string. No real kind reaches it, and if one ever did, the error would show as blank text. I want every path through these functions to produce meaningful text. I also want the compiler to keep warning whenever a new kind is added without its text.

Each of the two functions switches over `kind_`. Every case, including `Kind::Coded`, returns its own string, and a `return {}` follows the switch only to satisfy the compiler. That trailing return is dead in practice, but it would silently yield an empty string. I could add a `default:` label, but that would hide the switch-coverage warning that flags a newly added kind with no text. So I keep every kind named and let `Coded` `break` out. Its formatted text, `coded_.format()` in `display()` and `"Coded(" + coded_.debug() + ")"` in `debug()`, becomes the single return after the switch. An out-of-range `kind_` then falls through to the coded form, probably rendering whatever `coded_` holds by default. I'll add a comment explaining the layout so nobody "fixes" it back.

Alongside this, I'm dropping the `count()`, `coded_error()` and `is_coded()` accessors from the class. I still need to confirm that nothing else in the project calls them. The inflate test currently checks codes with `is_coded`, so it has to assert on the start of `display()` text instead, such as "[E2102] zlib decompress failed: " or "[E2103] response length mismatch". That pins down that coded errors still display their code and message.